When the receive thread waits on a TCP port, nothing can interrupt that wait except input or a close request. A newly armed reply expectation or a changed framing rule therefore goes unnoticed until the current wait times out. The TCP port needs to be wakeable from another thread, so that the receive thread promptly looks again at the reply it should be expecting. This makes framing by length work on TCP as it does on the serial port.

Today TTcpCommPort::WaitInput polls two descriptors: the close descriptor and the socket, with POLLIN | POLLRDHUP. It maps EINTR to Timeout and a hangup to its own status. The receive thread now empties m_wakeFd at the top of each loop, before reading the framing rule and the expectation. If ArmReply happens during a long wait, only a wake on that descriptor can cut the wait short. Every port implementation therefore takes an extra wakeFd argument, and the override signature in the header changes to match. I add the wake descriptor as a third pollfd and pass a count of 3 only when wakeFd is not negative, so callers without one keep the two-descriptor behaviour.

A woken wait should end like a timeout, not like input, because the caller just loops and re-reads state. The existing checks look only at fds[0] and fds[1]. With no data or close pending, the function probably already falls through to Timeout, but I need to confirm that tail. I must not read the wake descriptor here, since the receive thread drains it itself. A test should arm an expectation while a TCP wait with a long timeout is pending and check that the wait returns promptly as Timeout. It should also check that a close request still wins over a wake.